The per-engine math evaluation entry point can only apply a few functions of one or two arguments: atan2, sin, cos, fmod, sqrt and remainder360. It identifies them by a bare integer. We need it to cover the rest of the vector math the kernels use, including hypot, exp, log, min/max, clamp, select and comparisons. Some of these take three inputs. Every SIMD engine must evaluate them so they can be checked against each other and against scalar reference code.

Today each engine's Entry has an evaluate pointer taking an int function and two input arrays. PURSUIT_ENGINE forwards it to Kernel::evaluateLanes, which switches on integer cases 0 to 5. Two problems follow. The int loses the link to Pursuit::MathFunction, so a caller and the switch can drift apart silently. Clamp and Select also need a third operand that the signature cannot carry.

I'll have the Entry pointer and the macro-generated evaluateOnLanes take MathFunction directly, plus a `c` array, and pass it straight through. That means this header needs laneengine.h for the enum. The public evaluate wrapper changes to match and drops its int() cast. Every caller, including tests, must pass a third array even for unary or binary functions. Those functions ignore it, but evaluateLanes still reads c[i] for every lane, so callers must pass a valid array of `count` doubles, never null. The lane types now come wrapped in LaneOps over per-ISA primitives, and the macro's Lanes argument just takes whatever type is given. Tests should run each MathFunction on every supported engine with counts that are not multiples of N. They should check agreement with scalar results, including the three-argument Clamp and Select.